Under code page 932 (and the Shift-JIS GDI charset), the string class treats every byte with the high bit set as the start of a two-byte pair. Half-width katakana bytes (0xA1–0xDF) are single characters in Shift-JIS, so a run of them is miscounted and mis-walked: two katakana collapse into one "character" and conversion loses characters. Character counting and walking should match Shift-JIS.

Today IsDbcsCodePagePair falls to its default for 932 and accepts any lead byte with the high bit set. IsDbcsPair does the same for kShiftJisCharset, because that case falls through to the Hangul one. So in a walking test, "\x80\x41" "A" counts 2 under 932, and "\xB1\xB2\xB3" probably counts as 2 rather than 3. I want a Shift-JIS lead-byte test covering 0x81–0x9F and 0xE0–0xFC, with the trail byte left unchecked. This keeps the existing "pair test is wider than the code page" rule: the conversion helper already turns an accepted pair that is not one character into '?'. Copying the GBK-style full pair validation would also be possible, but then 932 would behave differently from 949 for no reason, and the conversion cross-check would need reworking. Both the code-page switch and the charset switch need the new test, and 949 keeps the high-bit rule.

The header comments and the cross-check test's wording need updating. Its accepted-pair count for 932 becomes 60 × 256, since there are 60 lead bytes and any trail byte is accepted. In the walking test I will cover several cases under 932. A real pair (0x82 0xA0) counts as one character. 0x81 0x41 is a pair. 0x80 is a lone byte. 0xB1 before 'A' is one byte, and three katakana count as three characters. I will also keep 0x80 0x41 as a pair under 949. Conversion should turn 0xB1 0xB2 0xB3 into U+FF71, U+FF72, U+FF73.